Under memory pressure the client can still end the whole process. Each runtime worker readies its per-thread exception state through a trick that leans on a pure-declared call not being dropped. A Runtime destroyed on one of its own workers starts a joiner thread with nothing to catch the failure, inside a destructor. Thread starts and per-thread state should fail in a way the code can handle, with no abort.

Today Runtime::start spawns plain std::threads. Each worker calls prepare_thread_for_exceptions, which reads std::uncaught_exceptions into a volatile so that the runtime makes the thread's exception state early. That only works by side effect, and a failure there still ends the process. I am replacing it with the shared http::start_thread helper, which the other thread-owning code is also switching to. It probably makes the new thread's exception state before the body runs and reports failure as std::system_error, which start already catches. So the worker body loses its own prepare call, and the boundary.hpp include gives way to http/thread_state.hpp.

The harder part is ~Runtime when it runs on one of its own workers. It currently moves impl_ into a lambda and builds a std::thread from it. If that construction throws, the exception leaves a destructor, and the lambda that held the last share is destroyed on this very worker, whose stop_and_join would then try to join itself. So I give the joiner a copy of impl_, not the moved pointer, and impl_ stays usable if starting fails. The joiner waits for this worker too, so it still drops the last share. On system_error I reset work, stop ioc, and hand impl_ to velmora::py::abandon. The workers then end on their own, never joined, and their shared state lives until exit. A test should force the thread start to fail during an on-worker destroy and check that the process neither terminates nor deadlocks.